Tiny specks that fall inside a region's intensity band count toward that region everywhere. Users want a smallest-island size: pieces of a region below it count as no region in the analysis table, the export and the Three Planes window. The main window's colour view stays as it is.

The planes test already shows that the Three Planes window paints each region in the colour view's colour, and that it follows edits and undo. The new setting lives on the workspace and is shared with the analysis window, so the planes window has to react to it as well. It should drop connected pieces below the threshold from its overlay. The colour view must keep drawing them, since the tooltip promises that the main window's views do not change.

In the planes test I want a setting that no piece can meet. kSlices * 65536 voxels is at least the whole volume, so the bright band's pixel falls back to its plain grey (greyRgb(154)) while colourView still reports red. Then I want the threshold of 1 voxel to bring the red back, because every piece has at least one voxel. That second step shows the setting is undone and not merely applied once.